Parallel archiving keeps memory bounded only through a fixed per-file size cutoff. Files above it are coded on the caller's thread, and many files just under it can still pile up coded ahead of the writer. Memory held by files coded ahead should have one bound that scales with the number of worker threads, and a caller should be able to set that bound. Output must stay byte-identical to adding the files one by one.

Today AddDiskFiles leaves any file larger than kLargestFileCodedAhead (4 << 20) to the caller's thread, which codes it straight into the archive. Smaller files go to the workers. That cutoff limits each file but not their total. How much waits depends on how many workers run and how far they get ahead of the writer, so the "few files' worth" in the comment is not enforced. I want one budget instead: workers start a file only while the files coded or being coded ahead, and not yet put out, add up to no more than the budget. Sizes on disk are a fair measure, since the coded form does not exceed them by much. A file larger than the whole budget still goes to the caller's thread. The default is kCodedAheadBytesPerThread (16 << 20) times threads, and an aheadBudget parameter defaulting to 0 lets a caller or test shrink it.

The edge cases are files that must wait until earlier ones are put out, and files too big for the whole budget, which are coded in turn. The test stops depending on the removed constant. It now uses a 1200000-byte file, adds budgets of 350000 and 200000 to cover both paths, and still checks the archive bytes and callback order against adding one by one.